The main window class carries too many jobs directly. Loading a script file, starting a new script and rebuilding the section and routine side lists are all members of TfrmMain itself. That makes the class hard to follow and hard to change. The file handling and the side-list upkeep should each live in their own focused part of the window, reachable from the window. The benchmarks and tests that drive the window need to keep working against that split, measuring and checking the same behaviour as before.

Right now this benchmark opens a window by calling window->LoadScriptFile on a synthetic script, then selects a navigation page and stops Timer1. Its Rebuild helper and BM_CodePageListAfterKeystroke call window.RebuildSectionList and window.RebuildRoutineList(editor, routines) directly on TfrmMain. Those entry points are moving out of the main window. Loading goes to a file-tabs component reached through Files(). The section and routine list rebuilding goes to a side-lists component reached through SideLists(). Every caller has to follow.

I'm keeping the benchmark bodies exactly as they are apart from the call sites. The timing loop, the PauseTiming/ResumeTiming around Keystroke, the counters and the page selection stay unchanged. That way the numbers still measure the same work. Files().Load replaces LoadScriptFile one for one. SideLists().RebuildRoutineList still takes the editor and the target list widget (here JvImageListBox1), so the arguments carry over. I could keep thin forwarding methods on TfrmMain to spare the callers. That would defeat the point of shrinking the window class, so I'd rather update the callers.

Because the new accessors return types declared in their own headers, this file needs those headers included next to MainWindow.h: FileTabs, SideLists, and the others the window now splits into. The same include block and call-site edits go into the other benchmarks and the routine-list tests. In those tests ResetScript probably becomes Files().New. The tests should keep pinning the same outcomes: a new script empties all lists, the section of the caret gets selected after a rebuild, and the code-page list follows its editor.